The frame tests and the code they drive still carry a mix of naming styles. There are Hungarian-prefixed settings members such as m_nColumns, m_logFont and m_nLandscape. Functions and methods like Make, Pump and OnCommand are capitalized in the Win32 style, while the rest of the Qt-facing code uses lowerCamelCase. The settings fields and the frame's command entry point should read in the same lowerCamelCase style everywhere, so the tests and the code read consistently and new code does not have to guess which convention applies. Behaviour must not change.

This is a naming pass. ListingSettings still exposes m_nColumns, m_logFont and m_nLandscape. ListingFrame dispatches commands through OnCommand, and the FrameTest fixture offers Make and Pump. Meanwhile the rest of the frame code, such as createStatusPane, createListBox, settings() and startUp, is already lowerCamelCase. Nothing is broken, but the mix makes every call site a guess. I want the settings fields called columns, font and landscape, the command entry called onCommand, and the fixture helpers called make and pump.

The settings test file only has call sites to adjust. In the test about a dialog whose settings cannot be written, the options and font cases have chosen() predicates that read f.settings().m_nColumns and m_logFont.height. These become columns and font.height. The orientation check that compares frame->settings() against before switches to landscape. The test that names a read-only or full profile folder changes in the same way: make() in place of Make(), onCommand(IDM_OPTIONS), and settings().columns == 3. The expected warning texts stay exactly as they are, including the kKept suffix and the "could not be saved in " + path prefix. The file-content check against stored stays too. None of the assertions change meaning.

I rename rather than add forwarding aliases. Aliases would leave two spellings alive, which is the problem I am trying to remove. The test fixture's Accept helper keeps its capital here. Renaming it belongs with its definition, which sits in the shared anonymous namespace of the other frame test file, and that file still defines it as Accept. I'll leave it alone for now rather than half-rename it. TextFile, Shown and LowerCase-style helpers are handled where they are defined.

The rest of the project has to move in step, or nothing compiles. The ListingFrame constructor now calls loadListingSettings and applyOrientation(m_printer, m_settings.landscape), and it dispatches through onCommand. Its members become m_printing, m_statusPane and m_listBox. FrameServices gets createPrinterContext, and its defaults point at platform::beep, showWarning and chooseOpenFiles. The font-selection tests use mulDiv, toDialogHeight, styleNameId and resourceString. I still need to grep for every remaining reader of the old settings field names. That includes the profile load and save code, the options and font dialogs, and the printing path, because any stale m_n reference will fail to build.

Since behaviour is meant to stay identical, the existing tests are the check. The write-failure tests should still show exactly one warning. They should still show the profile values left at only AutoStart "0", the landscape setting equal to the stored one, and the chosen value kept in memory after a retry with a rejected dialog. If all of that still passes under the new names, the rename has not changed anything.